When the server sends the turn prompt, the table does nothing with it. On the player's own turn no operation buttons light, no discard is allowed and no countdown appears, so the player cannot answer. When another seat is prompted, no clock shows beside it. Own prompts that offer nothing the player can act on also get no answer, so the hand stalls. The prompt should light the offered buttons, allow the discard when the hand needs one, keep the ready-hand tiles and start the right clock. A prompt with nothing to show should answer itself.

Today this dispatcher part handles two claims: a seat's whole concealed hand at the end of a hand (10) and another seat's hidden tiles revealed four at a time (15). The turn prompt (6) has no handler. Nothing lights the operation buttons, sets Click_MJ, records TurnSeq or starts a countdown. Elsewhere, resetTurnDisplay now only clears Click_MJ and hands the countdown stop and the button reset to the play object. I want the prompt handler to build on that reset and not repeat it.

The handler first resets the turn display and clears isMyClickMJ and HuSent. It then compares the prompt's seat to the own seat on their low four bits, which is how the other claims treat the seat mask. For the own seat it stores TurnSeq from frame byte 7 and takes the offer word from the low byte of Value[0]. It clears SendPass, AnswerState and Oper_Click. Each offer bit maps to a button through a small table, lowest bit first. Bit 1 lights nothing, and the three kong bits all light the one kong button, so I also store the whole Value[0] in OfferedGang for the kong choice later. Lighting a button enables it, loads its lit picture ActPicIds(3k+1) and marks Oper_Click as 2. The answer handlers probably test for exactly that value.

A discard is allowed when (sum − 2) is a multiple of 3. If byte 16 is 1, a ready hand is on offer: I light the ting button and copy the tile count from byte 19 and the tiles from byte 20 into TingTiles, sized one larger than the count. The count comes from the wire, so if 20 plus the count exceeds kFrameSize I raise a SubscriptOutOfRange RuntimeError. That takes the existing failure path instead of reading past the frame. At the end, the ting button is hidden whatever happens. The offer stays recorded in Oper_Click and TingTiles, but the button itself does not show.

If the own hand has tiles, or has none but a kong or win is on offer, I show and raise buttons 0 to 5 and start the own clock. The clock gets 0 seconds when neither peng nor kong is offered and the ready hand is already shown. It gets 1 second under BossKey. Otherwise it gets byte 255, falling back to 8 below 2 seconds. Every other own prompt answers itself: the buttons reset without showing, a pass goes out once, and with no peng offered and an empty hand an empty CmdDiscard follows and FlowerCount[0] rises. I leave the reason for that increment to the counter's other uses and only keep it paired with the send.

For another seat, I convert the seat to its view and write the view back into info.seat. Its clock takes byte 100, or 1 second under BossKey. SeatChangeD records which side owns the clock. A shared helper places Time_Img by view: under Imgwealth for the own seat, and by Host, Tou[2] or Pelko for the others. It puts Number beside the clock and calls the play object's startCountdown, so the countdown ticking stays with the play code.

The other pieces move with this: the play object gains resetOperationButtons(bool), stopCountdown, startCountdown and sendPassOnce, and its header gains the OpCode enum and the OperationButton enum this file indexes by. A test should drive a scenario to an own prompt after another seat's discard. It should check that only the pass button (Operation(5)) is enabled with its lit picture beside the greyed others, and that the clock shows the frame's 30 seconds under the wealth badge.